Opening the program is slower than it should be. Every page decodes its large JPEG pictures while it is being built, including pages the user may never open. Pictures should be decoded only when they are first shown or first needed, so startup does no work for unseen pages.

Right now Picture holds a plain QImage, and each page calls setImage with LoadJpeg(...) in its constructor. The decode therefore happens when the page is built, whether or not it is ever shown. I want Picture to accept a function that produces the image and to run it only the first time the image is needed. That means the first paintEvent, the first image() call, or the first paste into its bitmap. Making image() const with a mutable cache keeps the current accessor signature, so callers don't change. The call sites that need switching are the links, about and timeline pages.

There are some edge cases. setImage must drop any pending producer, and a new deferred producer must clear the old image. I take the producer out before calling it, so it runs at most once. If it throws a std::exception, painting must not let that escape into the event loop. I log a warning and leave the picture blank. A test should pin down that the producer does not run at construction, runs exactly once across several paints or image() calls, and is replaced cleanly by setImage.